The curve-graph tests are unreliable because the helper that waits for the chart to lay out after a resize or show returns too early. The chart, the plot area and the re-added series items are often not settled when the tests read positions and values. The tests should see the final layout every time.

Today Settle just calls QCoreApplication::processEvents twice. Now the chart's geometryChanged signal reaches GraphUOZResize through a queued connection, so the plot area is set from a posted event. Setting the plot area lays the chart out again, so one resize can take several rounds before anything stops moving. On top of that, when a series is taken out and put back, the chart drops its old items with deleteLater. A test has no running event loop, so those DeferredDelete events are never delivered and stale items linger.

Adding more processEvents calls would not reliably cover deferred deletes. So I loop a small fixed number of passes, four. Each pass sends posted events, processes events, and then explicitly delivers DeferredDelete. The tests should check that positions and values read after a resize match the final plot area. One example is the row just above the plot top reading above the 60 maximum.